When a new control sets its position count and its stored form is then loaded, the list throws away the records it just made and builds them all again. Loading should fill those records in place when they still sit as they were made. It must keep giving exactly the stored records, in stored order, even if the list was rearranged first or the data is cut short.

Today `SetNumApos` grows a list one `AddAPos` at a time. `ReadNumAPos` then calls `Clear()` no matter what, so the "Data" read allocates everything a second time. My plan is for `SetNumApos` to take all of its records in one block when it fills an empty list with no block. `ReadNumAPos` then keeps them only when the stored count equals `List.Count()` and the list is still exactly that block: every record live, in order, and nothing else. I don't want to trust the count alone. A caller can `Exchange` entries, or delete one and add a single record, and the list then no longer matches the block's layout. Filling such a list in place would scramble the order or write into memory the list doesn't own. In those cases the read clears and starts afresh. `Clear` also has to free only the records outside the block and then drop the block itself.

The tests should pin down four things. The first item's address stays the same after a read into a fresh list. A swapped list and a replaced list both still hold the stored records in stored order. A payload that runs out mid-read still raises `EReadError`. After that error, the list holds only the records actually read, not leftover zeros from the block.